The minisign key and signature code reports problems in its own style: parsing a secret key or a signature hands back nothing plus a reason through an out-parameter, and checking a signature returns an empty string on success or a reason otherwise. Every caller, from the keygen/sign/verify commands to the tests, has to thread these reason strings through by hand, unlike the rest of the tool. Malformed, wrong or non-holding keys and signatures should be reported the way other failures in the tool are, as a signature error whose message says why, so callers stop plumbing reasons manually.

Today ParseSecretKeyFile returns an optional SecretKey and writes its reason into a QString pointer through a small local lambda. ParseSignature works the same way, and CheckSignature returns a QString that is empty when the signature holds. In the command code this style spreads outward. ReadWhole and ReadPublicKey take a QString *problem and return optionals, and WriteAtomically returns an error string. Each step of keygen, sign and verify then has to check and forward these. The rest of the tool reports through the Failure exception with a kind, so these paths are the odd ones out.

I will make ParseSecretKeyFile return a SecretKey, ParseSignature return a Signature, and CheckSignature return void. Each throws a Failure of kind SignatureError whose message is the existing reason text. In the implementation a [[noreturn]] Refuse helper turns each former fail(...) into a throw. A Malformed helper prefixes "the signature is malformed: " so signature-layout complaints read the same way. I will also drop the hand-rolled Le64At and read the scrypt limits with qFromLittleEndian. I considered also making ParsePublicKeyLine and ParsePublicKeyFile throw, but the callers word that problem in their own terms. ReadPublicKey, for example, names the file path. So those two keep returning an optional, and the header comment will say so.

The scrypt step deserves a note in the header. Applying the password allocates memory and can probably fail with an OutOfMemory Failure rather than a SignatureError. The limit check on memLimit against LargestKdfMemory still refuses as a signature error before any of that happens. In the commands, ReadWhole will throw FOpenError and WriteAtomically will throw WriteError. Signing then becomes a straight-line helper that reads the key, asks for a password only when SecretKeyNeedsPassword says so, and zeroes the password through a scope guard even when parsing throws. Any other callers of the changed functions, such as the signed-archive code, still need a look and a conversion.

The tests must stop checking for empty reason strings or nullopt. For each altered archive, a wrong key, a flipped byte, or an altered signature line, they should expect a Failure of kind SignatureError. A malformed signature's message should start with the malformed prefix. A protected key read without a password should be refused with "the secret key is protected by a password".